Two gaps show up when recovering an adapter with `coaxctl upgrade --boot-rom`.

First, an adapter that already sits in its boot ROM cannot report its band. The image check then has nothing to compare against and works only if the image itself names band D or E. A person who knows the adapter's band should be able to state it on the command line.

Second, `--wait` accepts only 1 to 3600 seconds. During a recovery someone may need an unbounded wait, for example while they power-cycle the adapter. They should be able to wait until they press Ctrl-C.

Today `--wait` goes through `parseNumber` with a ceiling of 3600, and a value of 0 is refused with the usage text "1..3600". The upgrade command now runs the shared adapterops upgrade sequence, and Ctrl-C cancels it. That command prints one line saying where it stopped and exits with status 130. Since there is already a clean way out, a wait with no bound is no longer risky. So I let 0 through, reword the usage message to "0 (until interrupted) to 3600", and say the same in the help text. How the sequence treats a zero wait I still need to check in the upgrade code; it probably has to map 0 to "no deadline" rather than "expire at once".

For the band, the upgrade path needs a value to give the image check when the adapter cannot be asked. I add a long-only `--band` that accepts D or E, and also d or e. I store it uppercased as a char in `options.band`. The options struct and the upgrade command's use of that field live elsewhere and need to match. I uppercase by clearing bit 0x20, which is correct for each of the four letters that pass the `strcmp` checks. Anything else fails, including longer strings such as "DE", which `strcmp` rejects.

In `extraOf` I could add a new extra-option bit for `--band`. Instead, I map `kOptBand` to the same class as `kOptWait`. Both options belong only to the upgrade command, so `--band` is then accepted exactly where `--wait` is and refused elsewhere, with no change to the command table's masks. The help says `--band` counts "with --boot-rom"; with a live adapter the band can be asked directly. Whether `--band` without `--boot-rom` gets rejected or ignored is for the upgrade command to decide, and I need to look at that.

The comment above the standard-output redirect in `main` says the loader prints log lines. The upgrade command no longer includes the romloader header, so probably the only stray printer left is the device library's line when a PHY-rate calculation finds no link. I trim the comment to say just that and keep the redirect itself as it is.

Tests should pin down the following:
- `--wait 0` is accepted and `--wait 3601` is refused with the new message.
- `--band d` and `--band E` both yield 'D' or 'E' respectively.
- `--band X`, `--band` with an empty string, and `--band DE` all fail with "--band takes D or E".
- `--band` given to any command other than upgrade is refused the same way a misplaced `--wait` is.

A further test worth having: a boot-ROM upgrade with `--wait 0` can be interrupted and exits with status 130.